The configuration reader has several quiet failure modes. A file larger than 1 MB is cut at that size and parsed as if it were whole. A file that opens but cannot be read is treated as missing, so the next save overwrites it without keeping anything. A damaged file is kept aside only at save time, and the user is never told.

The user should learn which file was affected, from which record it could not be read (or that it was too large), and where an unchanged copy is kept. The drawings folder typed in the pathnames dialog should also end with a slash, as it does at start.

Today LOADCFG goes through readFileBytes. That function allocates kMaxConfigBytes, reads up to that many bytes, and shrinks the buffer to gcount. Nothing tells it whether the file went on past the limit, so an oversized file gets parsed from a truncated prefix. If the stream goes bad, it returns nullopt, and LOADCFG then behaves exactly as if there were no file: readFrom and damagedFile stay empty. A later SAVECFG1 then replaces that file without making a copy. SAVECFG1 does keep a copy when damagedFile matches the target, but it reads the file through the same capped reader, so that copy can be truncated too.

The root cause is that one function folds four outcomes into "bytes or nothing": read, too large, read failed, and could not open. I will switch to readFileBounded, which returns a status. LOADCFG can then handle each outcome. Read parses as before and also records parsed.stoppedAt as damagedRecord. TooLarge sets a TooLarge read status and marks the file damaged. ReadFailed and OutOfMemory treat the file as damaged at record 1, because the file itself may be fine and must not be overwritten blindly. OpenFailed stays the "missing" case. kMaxConfigBytes leaves this file; it is still referenced here, so I need to confirm it is declared in a header this file includes. damagedRecord is reset at the start of each load alongside the other fields.

For the copy itself I want FileBackup{}.keep rather than rereading the file and writing it again. Rereading is what made the copy depend on the size limit. A backup helper that copies the file as it stands fits the "file as it was" promise the message makes. The ".damaged" suffix moves into damagedCopyPath, so SAVECFG1 and the new report build the same name.

reportDamagedConfiguration keeps the copy right away rather than waiting for a save, and then tells the user. It only acts when the damaged file is the one configFileToWrite would replace. A damaged file in the program folder is never written over, so there is nothing to keep or announce. If keeping the copy fails, the function returns silently and leaves damagedFile set. SAVECFG1 will then try again and report the write error there. On success it clears damagedFile so SAVECFG1 does not copy a second time.

The message is built per language (German, French, default English) in CP1252, with paths passed through utf8ToCp1252Lossy. It gives one wording for the too-large case and one naming the record number, and is shown under s.texts.common(5) with an exclamation icon. Where the report is called from still needs a look; probably right after LOADCFG at start-up.

Separately, acceptPathnames now passes drawingsFolder through withSlash before copying it to currentFolder, because New and Open append names to that folder directly. Tests should pin down several cases:
- A file just over the limit yields TooLarge, with defaults, a kept copy and the too-large message.
- A file damaged at record N reports N.
- An unreadable file is kept before a save replaces it.
- A damaged file in the program folder produces no copy and no message.
- A failed copy leaves damagedFile set.
- A folder typed without a trailing separator gains one.